A truncated JPEG should be refused as Truncated even when the user's Qt logging rules silence warnings, such as "*.warning=false". Today, truncation detection depends on seeing the decoder's warnings. Under such rules those warnings never arrive, so a cut-off frame may pass as good.

The decoder path puts a message handler, WatchDecoderWarnings, in front of whatever handler is already installed. It uses the JPEG plugin's warnings to notice premature end of data and report FrameRefusal::Truncated. A message handler only receives messages whose category is enabled, though. Once filter rules disable warnings for "qt.gui.imageio.jpeg", the handler hears nothing, and a half-cut file probably decodes as None. Installing a handler alone cannot fix that. I'll add a category filter, installed once inside InstallWatcher. It first runs any earlier filter and then re-enables QtWarningMsg for the JPEG category only, so the user's rules still apply everywhere else.

The test sets "*.warning=false" and decodes the half-length file with the end marker appended. It expects Truncated, then clears the rules again with an empty QString so later tests are unaffected.